Today the help text for the run command documents exit status 2 only for bad input, an unloadable module, or a call into the module that does not return in time. Runs can also stop early when the module faults, overflows the stack, breaks the stack pointer, or the user presses Ctrl+C. The help should list each of these, with its exit status and the note that the events so far are in events.csv, so scripts and users can tell why a run stopped.

The run command's help entry in Commands() ends its exit-status paragraph by saying status 2 also covers a module that cannot be loaded or a call that did not return in time, with the events so far in events.csv. The host now stops a run early through a single path. A fault nothing handles ends it with ExitBadInput. A fault on the module's stack first goes back to the host's stack and then ends the same way. Ctrl+C ends it with ExitInterrupted. The help is out of date on both counts.

I'll keep the wording in the same sentence rather than add a separate section. Faults, stack overflow, a broken stack pointer and the timeout sit together under status 2, and 130 for Ctrl+C follows them. The events.csv note covers every early end, because the registered writer runs for each one. I should check that ExitInterrupted really is 130 in exit_status.h, since the help states the number. The snapshot command's help may need the same review.